When the application runs under a dark system palette, the chart wheel and the aspect grid still paint as bright white squares. They glare against the dark window and do not match the rest of the interface. On screen, both views should follow a dark palette: a dark ground, with lines and text that stay readable on it. The wheel picture rendered for saving to files should stay on white whatever the palette is, so exported images do not change.

Today ChartWheelView::paintEvent fills the whole widget with Qt::white. It then calls PaintWheelDrawing, which fills the drawing's square with Qt::white again before painting the shapes. Nothing here looks at the widget's palette, so a dark theme never reaches the wheel. The aspect grid has the same fixed white fill, and its ink and grid-line colours are plain QColors.

I want one test for "is this palette dark" that both views share. So I'm adding IsDarkPalette, which takes the palette's window colour and passes it to zentara::IsDarkWindowColour from dark_palette.h. That keeps the threshold rule in the shared colour code instead of the Qt layer. For the wheel, the view picks a ground: DarkGround() or PaperWhite. Under a dark palette it also maps the computed drawing through DarkWheelDrawing before painting, instead of changing colours inside the painter. PaintWheelDrawing takes the ground as a new parameter defaulting to white. RenderChartWheel and any other callers should keep their current output without edits, but I still need to check each caller. The grid gets a matching dark flag, also defaulting to false. The view decides and passes the flag in, which keeps the paint functions free of widget state. The ground has to fill both the margin around the centred square and the square itself, so I compute it once and use it for both fills.

The test should grab each view at 300 by 300 and check that a corner pixel has lightness 255. It should then set a palette with a dark window colour and check that the corner drops below 40. Finally, it should confirm that RenderChartWheel still gives a pure white corner, so saved files stay on paper white.